The engine's public interface still speaks in the names of the old form's widgets. Tests and front-ends drive the game with calls like `b1Click`, `Button1Click`, `GClick`, `Koniecgry1Click` and `BitBtn1Click`. The page and button enums carry names like `Nic`, `RysT`, `Syt`, `Kierunki`, `Przedm`, `TabSheet1` and `BG`/`BD`/`BL`/`BP`. A reader has to know the old layout to tell what a test does or what a recorded call means.

I want the engine's moves and the stage's pages and buttons named for what they mean: a numbered choice, a direction, taking the item, ending, opening a game. Behaviour must stay exactly as it is.

Today the save tests move through the sample game by calling the game object's widget handlers. `b1Click` and `b3Click` pick numbered choices. `Button1Click` takes the item on the item page. `GClick` walks up. `Koniecgry1Click` ends a play-through, and `BitBtn1Click` opens a game file. The recording stage turns each stage call into a string, using names copied from the enums. So the expected call lists read "SelectPicturePage RysT", "SelectActionPage Kierunki" and "SetButtonVisible BG=1". Someone who does not already know the form cannot read such a test: nothing says that `GClick` means going up, or that `Przedm` is the item page.

The cause is that the engine's vocabulary was never separated from the widget layer's. The enums in the stage header are `PicturePage { Nic, RysT, Anim }`, `ActionPage { TabSheet1, Syt, Kierunki, Przedm, Koniec }` and `ActionButton { b1, …, BP }`. Each value is named after the widget it selects. I am renaming them to `None`, `Still` and `Animation`, to `Blank`, `Choices`, `Directions`, `Item` and `End`, and to `Choice1`..`Choice4` followed by `Up`, `Down`, `Left`, `Right`. On the game side, the handler names probably become `Choose(n)`, `TakeItem()`, `Walk(Direction)`, `EndGame()` and `OpenGame()`. These describe the move rather than the control that triggers it.

I could leave the handlers in place as thin aliases, or rename only the enums. Either way the tests would keep two vocabularies side by side, and the confusion would remain. A single `Choose(int)` is better than four numbered methods, because a numbered choice is one kind of move. Likewise one `Walk` taking a direction replaces four per-button handlers. The widget names stay where they really belong. The Qt window keeps its `Syt`, `Kierunki`, `Przedm` pages and its `b1`..`BP` members, and maps them onto the new enum values in `m_action_pages` and `m_action_buttons`. Its key table switches to the new page names. The skin file still calls the buttons "b1".."b4", "BG", "BD", "BL", "BP", and the header comment says so, so skins keep working. While I am touching the recorder, it also moves from `formats::TMemIniFile` to `formats::IniFile` in `ShowGameInfo` and `ApplySkin`.

The fragile part is ordering. The recorder names each page and button by indexing a string array with the enum's integer value. Each new array must list its names in exactly the enum's order: `Choice1`..`Choice4`, then `Up`, `Down`, `Left`, `Right`. The count constants are derived from the last value, so they have to follow the renamed last values: `Animation`, `End` and `Right`. One case deserves a look. A start node of unknown type selects the blank page, and its expected call becomes "SelectActionPage Blank".

Other code still needs attention. Every caller of the old handlers must move to the new names: the Qt window's button slots, the terminal front-end, and the other test files. I also need to check the remaining implementers of `Stage`.

The tests should pin down that nothing changed except the names. Each save, restore and undo scenario should produce the same sequence of stage calls, in the same order, with only the labels renamed. Scene states, scores, the maximum, undo depths and inventories should stay as they are. The recorded strings then double as readable documentation of what each step shows.